A processor sweep today only charges errors that a single cycle reports, a failed pass or a cross-core mismatch. Problems that an ordinary stress run would catch slip through, so a failing processor can pass the sweep. These are a wrong expected digest, all-core workers that disagree, a deterministic fault that gives one processor a different answer from the others, and a worker that hangs. The sweep should fail every case an ordinary run fails. Each case needs a row and an error line that name the processor or processors to blame. It should honour stop-on-error, and an all-core failure should be retested all-core.

Right now SweepError holds a single processor, with -1 meaning the cycle migrated, and its kind is only "pass" or "cross-core". Everything about it assumes a cycle: a cycle number, a clock and a temperature. The checks I need fire after a step or after the whole sweep, and some of them blame several processors at once, such as a no-majority disagreement. So I'm adding a processors vector, keeping processor at -1 when several are blamed, and widening the kinds to "known-answer", "disagreement", "digest", "cross-processor" and "stalled". The report side can then print "cpus 0, 1" and a "… check:" line in place of the cycle, clock and temperature tail.

Some checks compare across processors. Each step but an all-core one runs pinned to one processor, so for each regime I keep the digest of every processor's first cycle in SweepResult::digests and compare them once the sweep ends. A single-processor deterministic fault hides inside its own step, because both passes agree. It only shows when its first-cycle digest differs from the other processors'. For hangs I add a stallAfter timeout to SweepSeams and a beforeCycle hook. A test can block a worker in that hook and set a short timeout. When a worker stalls, the sweep stops, SweepResult::stalled is set, and later retests read "not run". RetestOutcome gains allCore so that an all-core failure is retried across every processor again instead of alone. That matters because some faults only appear under that load.

Tests should run each case through a real sweep. I want the expected-digest mismatch, the all-core "disagree; no majority", the light-regime cross-processor check, a hang that shows STALLED with "finished no cycle within" in the line, and stop-on-error cutting the sweep short. I also want the all-core retests reporting intermittent and then reproducible. Each case should check the exit status, the row verdict, the printed line, and whether every planned step ran.